Several test sources no longer match what the project's configured code formatter produces. Long calls, ternaries, streamed assertion messages and multi-line SQL string literals are wrapped differently from the formatter's output, so a formatting check flags these files and any later edit picks up unrelated whitespace noise. The test sources should be brought in line with the formatter's current output across the affected files, with no change to what any test builds, runs or asserts. Keeping them clean matters so formatting checks pass and future reviews show only real changes.

The test helpers in this file build SQL text for a throwaway rules database. `LinkValues` turns "Item/Exotic" pairs into value tuples. `AddLinks` returns an empty string or an INSERT into `[info Exotic Objects]`. `Content` concatenates the schema with rows for `[types Set]` and weapons. The fixture and one test wrap `TestDatabase::Build` in `ASSERT_TRUE` with a streamed error message. All of this works. The only problem is layout: the line breaks follow a different wrapping than the formatter now produces. The chained `.arg(...)` starts on the `values <<` line, the ternary keeps `?` on the `return` line, and the `ASSERT_TRUE(...)` call in the test carries its `<< error.toStdString()` on the same line.

The cause is probably a change in the formatter's settings, such as the column limit or the penalties that decide where to break, or a formatter version that weighs breaks differently. I do not need to know which one. The fix is the same either way: run the configured formatter over the test sources and accept what it emits. Other test files show the same kind of churn and need the same pass. Examples are the `Shipped` and `Rows`/`SetRows` SQL builders, a `struct stat info {}` that now expands into braces on separate lines, and a one-line `AsideCopies` body. So this is a repository-wide reformat, not a one-file touch-up.

I could hand-tune the breaks, or fence these blocks with formatter-off markers to keep the old look. Both leave the files fighting the tool on every later edit. I prefer to let the formatter own the layout. That also means I accept slightly odd results, such as the `sql +=` assignment breaking before its right-hand side and the `struct stat` brace split, instead of reshaping the code to dodge them.

The edge case that matters is the string literals. Adjacent literals like the two halves of the `[types Set]` insert must keep exactly their current contents and concatenation order. Only the indentation between them may change. The formatter does not split or join literal contents, but I will still check that every SQL fragment, GUID and placeholder number such as `%1` to `%5` reads the same afterwards. Likewise the `.arg` chains must keep their order, because `QString::arg` fills the lowest-numbered placeholder first.

For verification, no new test is needed, since no behaviour changes. What has to hold is that the formatter check reports these files as clean and that the whole suite builds and passes exactly as before. That includes the `UserLinks` tests and `AddedLinksOfATableTheNewContentLacksKeepTheOldCopy`, which expects `KeptAside` with an error naming `info Exotic Objects`. A second formatter run should change nothing, which shows the output is stable.